Loading a file that is not a settings file from the welcome page shows an error box. A test already checks that box, but it ends by cancelling the wizard. Nothing checks that this mistake, once the user dismisses the box and carries on, stays out of the errors reported for the run. We want that covered: a run where the user first picks a bad settings file and then finishes normally should report no errors, as the test for a mended destination mistake already does. The repeated steps that fill in the demo connection page should also be written only once.

Today `load_settings_says_when_a_file_does_not_load` starts the wizard and presses button 1115 on the welcome page (103). It types the path of a plain notes file into the open dialog and accepts it. It then checks that the error box has the title "Quillmark 4.1 Error" and the text "Profile cannot be loaded: it is not a settings file.\nPlease verify the correct path/name was given.", dismisses it, and cancels out of the wizard. That proves the message appears. It says nothing about what happens to the run afterwards, because the run never goes on.

Separately, `a_mended_destination_then_a_clean_run_lists_no_errors` walks through the pages, makes a destination mistake, fixes it, and checks that the finished run lists no errors. That is the check I need for the failed settings load as well. Once the box is dismissed, the wizard must forget it as an error and not report it later.

I could write a third test that loads the bad file and then runs all the way to the end. That would repeat almost every step of the mended-destination test and start the wizard one more time. Instead I am folding the settings-file steps into the start of the existing test and renaming it to `mended_mistakes_then_a_clean_run_list_no_errors`. Its comment will now say that several mended mistakes are not errors of the run. On the welcome page it still calls `expect_texts_whole_at_the_smallest_size("welcome")` first, then presses 1115 instead of Next. Then come the open-dialog step and the error-box step, with the same title and text checks as before. After that comes a "still welcome" step that waits until no box is showing and page 103 is shown, then presses Next. From there the test carries on as it does now. The old standalone test goes away, since its checks now live in the combined one.

The notes file is created inside the sandbox before the test changes into the sandbox folder, so the absolute path from `box.file` still points at it. The "still welcome" condition matters. If I only waited for page 103, the next click could race the box that is still closing. Requiring `!front_box()` as well makes sure the box is really gone before Next is pressed. Starting on 1115 instead of Next also moves `expect_texts_whole_at_the_smallest_size("welcome")` ahead of the dialog. That is fine, because the welcome page is the same at that point.

The connection-page entries are the same in both the destination-format test and the mended-mistakes test: clear 1003 and 1004, set 1014 to "demo" and 1012 to "scott", then press Next. I am moving them into a small helper in the anonymous namespace, next to `fill_query`. The destination test can pass it straight in as the step's action. The mended test calls it after its own `expect_texts_whole_at_the_smallest_size("connection")` check. Behaviour stays the same; only the duplication goes.

The combined test should pin down three things: the exact error title and text for a non-settings file, that the wizard stays on the welcome page once the box is dismissed, and that the final run still lists no errors. If some state from the failed load leaks into the run's error list, that last check now fails. The rest of the test after the destination page stays as it is.